When the agent sees that the editor has closed a working copy unchanged, it cancels the check-out. Sometimes an editor still has the document open, for example in another instance of itself, and saves it later. Those edits then belong to no check-out, and nobody is told about them. At startup, the dialog already warns about unchecked edits in check-outs that still exist. It should also warn the user about any copy saved after its check-out was cancelled, naming the file, so the work is not silently lost.

Right now LookForUncheckedEdits starts a detached thread that walks ListCheckOutRecords. It counts the records for which MayHoldUncheckedEdits is true and posts kUncheckedEditsMessage with that count. Once a check-out is cancelled, its record is gone, so a save made after the cancel falls outside that scan. The cycle code is also changing. It now waits longer before deciding that a copy closed unchanged, and after a released cancel it notes the document id and local path through NoteCancelledCopy. What it still lacks is someone who reads those notes back.

I am putting the reading on the same background thread. It already does registry and file-stamp work away from the UI. For each note from ListCancelledCopies I take GetFileStamp of the local path and compare it with the note's cancelledAt time. I get the current time from GetSystemTimeAsFileTime, in the same tick units as lastWrite. The decision lives in FateOfCancelledCopy, a pure function, so it can be unit-tested. A copy written after the cancel triggers a balloon. I post the text to the window with PostText, filled from a new IDS_SAVED_AFTER_CANCEL string that I load on the UI thread before the thread starts. Then I forget the note, so the warning appears only once. A copy that is missing, or a note older than kCancelledCopyNoteTicks with nothing found, gets forgotten silently. An untouched copy keeps its note for a later look.

The test needs to pin down several cases. A save one tick after the cancel counts, and so does a save long after the age limit. A missing file counts as gone. A stamp before the cancel stays untouched inside the limit and becomes stale past it. If the clock is earlier than cancelledAt, the note must not be dropped.